The working period lives in one process-wide object that any code may read or overwrite. The month routine, sign-in restore and the period button's OK all talk to each other through its scratch fields PerIni/PerFim and through the whole data module. Tests have to reset that global between cases, and nothing ties the period to the user who is signed in. The month routine and the user-period operations should hand back plain values and take only the users' table. Each signed-in user's session should hold its own period, so callers and tests stop sharing hidden state.

Today entries::period() returns a function-local static Period with DtIni, DtFim, PerIni and PerFim. CalcularMes(d) returns nothing and writes monthOf(d) into PerIni/PerFim. restoreUserPeriod(dm) calls CalcularMes on TbUser's DtMin and then copies PerIni/PerFim into DtIni/DtFim. adoptChosenPeriod(dm) soft-asserts that PerIni/PerFim are valid, copies them into DtIni/DtFim and saves DtMin. So every result passes through that global. The tests show the cost: the restore test has to write `period() = {}` between two sign-ins, and the month test reads the result back from the global instead of from the call.

I am making the month routine pure. CalcularMes returns the DateRange and absorbs monthOf, so there is one routine under the name callers already know. Period shrinks to DtIni/DtFim, and PerIni/PerFim stop being fields. They become just the DateRange a caller gets from CalcularMes or from the dialog. restoreUserPeriod returns a Period. adoptChosenPeriod takes the Period to update, the users' table and the chosen month. The user functions take a data::Table (TbUser) rather than the whole TDM, which lets the header forward-declare only Table and the source include data/table.h instead of data/UDM.h. I could keep the global and merely add return values, but then two owners of the truth would remain. Ownership moves to entries::Session, which keeps period() and balances(), so one user's session holds one month.

In adoptChosenPeriod I save DtMin before assigning `p`. The header says a failed post throws StorageError, so if the save fails the in-memory period keeps the old month instead of pointing at one that was never stored. The soft assert now checks the month argument and returns early, leaving `p` untouched. An invalid date still gives an empty DateRange, so restoreUserPeriod on a null DtMin yields an invalid Period. That matches the header's "both invalid before sign-in". applyUserDefaults must still run first so that DtMin is set.

Every caller of the old global needs updating. The bench now gets a Session, sets s.period() from CalcularMes, and passes the period into CalcularSaldos and plainSums. The main window, the period dialog and the balance code probably read period() as well and need a look; balances now seem to take the period as an argument. The header comment also has to stop describing the period as process-wide.

For the tests, the month cases assert the returned range directly. The sign-in test asserts that applyUserDefaults sets DtMin to today and FechadoAte to its default, and that restoreUserPeriod returns June 1 to June 30. The chosen-month test builds `p` from restoreUserPeriod, adopts February 2024, and checks DtIni/DtFim in `p`, including the leap day 29. After signing in again, the stored DtMin is February 1, applyUserDefaults does not overwrite it, and restoreUserPeriod returns February again. None of this needs a global reset any more.